Each view's document is still built around a per-view secret string that the bridge's messages carry and that survives navigation. The bridge is being reshaped so that messages carry only a command and its arguments, and the page's world holds nothing of the program's. The document should track listeners without any secret, so no dead state is left behind.

Right now `DocumentoDeLaVista` is constructed with a secret string and exposes it through `secreto()`. The listener tests build it with "secreto", and one test checks that the secret is still there after moving within the document and after confirming a new one. That secret existed so the page's bridge script could stamp it on every message and the delivery call could pass it back. In the reworked bridge, `leer_mensaje` reads only `comando` and `argumentos`, and `script_de_entrega` takes just the event and its payload. The page script no longer holds the handler or the delivery function. Nothing would read the document's secret anymore. I could keep it and ignore it, but a value that nothing checks only misleads, so I'm dropping the constructor argument and the accessor.

Every place that builds a `DocumentoDeLaVista` with a secret probably needs a look, and so do the bridge tests that fed `"secreto"` into messages. The listener tests should still pin what matters. A default-built document starts with no listeners, and `escuchar`/`escucha` behave per event. `mover` within the same document keeps the listeners. `confirmar` on a different address clears them, so `oyentes()` is 0. I'm renaming the test so it no longer promises a secret.